The core's supervision state (its process, control channel, ready PIDs and the termination flag) is spread across the app delegate. That makes starting, readiness and quitting hard to reason about and hard to test on their own. The wanted outcome is one place that owns this state. A core start should run in the background and report back on the main thread. A start that finishes while the app is quitting should be ended, not kept.

Today the delegate builds a ControlChannel from runtimeAuthority in its constructor. It also holds coreProcess, coreControlInput, readyCorePIDs and an atomic terminationInProgress directly. applicationShouldTerminate checks and sets that flag, then calls coreProcess->terminate() if there is one. Launching goes through runCoreLaunch and terminateLiveCores, both of which reach into those fields, so the rules about which core is current or ready are scattered. I want a CoreSupervisor member, built from runtimeAuthority, to own all of this. The delegate then asks it through terminationInProgress(), beginTermination(), terminateCurrentCore() and hasReadyCore().

The constructor no longer creates the channel, so the supervisor has to build it. Callers such as dispatchPendingCaptureIfPossible switch to hasReadyCore(). The existing lifecycle test should call terminationInProgress() as a method. New tests should drive a launch on a background thread with the events delivered on the main loop. One case is a missing executable: it gives one failure and no install. Another is a core that exits with stderr: the failure text should carry that output, and mayStart() should come back true. The last is a start while quitting: the core is installed once, then terminated, nothing is reported, and mayStart() stays false.